The telnet tool's in-memory screen stores every cell four times over: its byte, its shown character, its attribute character and its style each live in their own 80 × 25 array. Every write, clear and scroll has to keep all four in step. This is slow, and it is easy to update one copy and forget another. I want each cell held as one self-contained record of character, look and attribute, with rows that move cheaply when the screen scrolls. The screen must still read back exactly as before: row text, per-cell attributes, styles, line-drawing characters and cursor behaviour.

Today the Telnet screen keeps four parallel arrays: m_text, m_char, m_attr and m_style. ScreenText and ScreenAttr hand out raw const char pointers into fixed rows of Telnet::Columns bytes, and styles(row) returns a CellStyle pointer. The sequence tests lean on that directly. They build QByteArrays from a pointer plus a length: Columns for a whole row, 4 or 17 for a prefix. They index styles(row)[i] to check colours and flags. CellStyle even carries a reserved byte that exists only to pad it.

The cost is in the engine. setCells writes the text, char and (probably) attr and style arrays for every printable byte. shownChar translates each byte up front so m_char stays current. A scroll has to move all four arrays row by row. I'm replacing that with a single Cell of eight bytes: the char32_t code first, then the CellStyle, then the attr character. A static_assert pins the size and layout, so a row can be filled one 64-bit store per cell. Rows are reached through m_rowAt, so a scroll can rotate indices instead of copying data. A line-drawing cell keeps the byte it received; character() applies lineDrawingChar when the style's LineDrawing flag is set, and shownChar goes away.

With rows indirected and the text no longer stored as bytes, there is no contiguous char buffer left to point into. Keeping a shadow byte array just so ScreenText can return a pointer would bring back exactly the duplication I'm removing. So ScreenText and ScreenAttr will build a std::string per call, still Latin-1 with "?" beyond it. They are only for tests and diagnostics. The painter and the tests that care about looks will use cells(row) and read .style and .attr off each cell.

The test helpers follow. text() and attrs() will use QByteArray::fromStdString. The two prefix checks, "  cd" in lineFeedAndScrolling and the tab-stop row in tabStops, become fromStdString(...).left(n), so they no longer assume a pointer they may read past. Every styles(r)[c] becomes cells(r)[c].style. Single-character checks such as ScreenText(2)[3] == 'x' or ScreenAttr(5)[5] == '0' keep working, because std::string indexes the same way. The line-drawing check still passes the raw byte from ScreenText into lineDrawingChar, which confirms that cells keep the received byte rather than the mapped glyph.

Several edge cases must keep holding. The per-cell attribute after "\x1b[2J" in blue and then a reset stays '0', while the cell's back colour stays 4. Codes outside the SGR table leave CurrentAttr and the style alone. A character after broken UTF-8 still gets the pen set before it, as with cells(1)[7].style.fore. Removing the reserved byte changes CellStyle equality only by dropping a field that was always zero, so the CellStyle() comparisons mean the same thing. ScreenText's length must stay Columns, or trimmed() and left(n) could hide a short row.

What the tests should pin down is that nothing observable moved. Row text, prefixes with the exact tab spacing, per-cell attribute characters and full styles (fore, back, every flag) must all match. Line-drawing cells must read back through character() and keep their raw byte. Shift-in and shift-out must take no cell. Save and restore must bring back Bold. The write loop's UTF-8 run scan and the Cell pattern passed to setCells also change in the engine, and the existing utf8Text and characterSets cases are what guard those.